Reading a file is slower than it needs to be: every instance a read creates passes through the derived-attribute step, which scans the entity's whole list of derived flags even though most entities derive nothing. Reads should skip that scan for entities without derived attributes, with no change in behaviour.

Right now populate_derived_ looks up the instance's entity and walks derived_flags() from start to end. It uses an iterator because indexing a bit vector costs more, and for each set flag it loads the attributes and calls set_derived. make_parsed_instance calls it for every parsed instance. Most entities have no derived attributes at all, so this walk over the bits is pure overhead for nearly every instance. I'll have entity keep, next to the flags, an ascending list of the derived positions as std::uint16_t, exposed through derived_positions(). set_attributes fills it from the flags, and it has to clear it first so that nothing is left over when the attributes are set again.

With that, populate_derived_ loops over the positions only, and make_parsed_instance can skip the call whenever the list is empty. That beats caching an "any derived" bool, because the loop also gets cheaper for the entities that do derive something. The uint16_t cast assumes no entity has more than 65536 attributes, which seems reasonable. Tests should check that IfcSIUnit gives {0}, that IfcCartesianPointList3D gives an empty list, and that calling set_attributes again replaces the old positions instead of adding to them.